When Vardecks are exported as a web page and the user types a file name with no .htm or .html ending (such as "links", "notes.txt" or "my.pages"), the file is written under that name. Browsers and the "view the file now" step then don't treat it as a web page. The export should add ".htm" unless the name already ends in .htm or .html, in any letter case. The success message and any overwrite question should use the final name.

The web-page export currently takes whatever path the save dialog returns and writes to it as-is. A typed name like "links" therefore produces an extensionless file, and the success prompt names that file. The fix belongs where the chosen path is first received, before the overwrite check. If ".htm" is only added at write time, the user gets asked about replacing "links" while "links.htm" is silently clobbered. The test's second half pins this down: an existing "links.htm" with contents "mine" must trigger the "already exists - do you wish to overwrite it?" question naming links.htm, and answering No must leave "mine" intact.

The ending check is case-insensitive and matches only .htm or .html, so "links.HTM" and "page.html" stay unchanged. Other dotted endings like ".txt" or ".pages" are not replaced; they get ".htm" appended, giving "notes.txt.htm". Appending is better than swapping the suffix, because the user may intend a dot as part of the name. For each renamed case, the test should also confirm that no file exists under the typed name, that the written file contains "<html", and that the success message shows the final path. The test copies VD_plain.xsl into the database folder, probably so the exporter has a stylesheet to work with. Other export formats probably need a look to make sure they are unaffected.